The command-line front end's main source file carries includes it no longer needs: QString and memory. Its central class can also be built implicitly from an argument bundle. The file should include only what it uses and forbid accidental implicit conversions, keeping the CLI build lean and clear.

The file includes QString and memory at the top, but as far as I can tell the CLI code uses neither. It works with std::string, as in IsNumber, and holds its collaborators such as FWrite, FRecorder and FImage by value, so it probably needs no smart pointers. Pulling in QString ties a terminal tool to Qt headers for nothing. I should grep the file for QString, unique_ptr, shared_ptr and make_ for certain, and check that no other header relied on these includes coming in transitively. If something did, the right fix is to add the include where it is used, not to keep the stray one here.

TCli's constructor takes one const TCliArguments reference and is not explicit, so a TCliArguments value could silently turn into a TCli. Marking it explicit costs nothing as long as callers construct it directly, and they probably do. No behaviour changes, so a clean build of the CLI target is the real check.